The speech test rig's fake player returns the moment it is called, so no test can hold a sound in the middle of playback. Tests need a way to keep a chosen file playing, know when it has started, and then let it finish, so that behaviour during playback can be checked.

Right now `SpeechRig` gives `KLX_AudioHandler` a `runPlayer` callback that appends the args to `played` under `playedMutex` and returns 0 straight away. That means playback takes no time at all, and nothing that happens while a sound is still playing (queueing, interruption, ordering) can be tested. I want the test to name one file that blocks: `gateFile`. When `args.value(1)` ends with that name, the callback releases `gateReached` so the test knows playback has begun, then waits on `gate` until the test lets it go. Semaphores suit this better than another mutex and wait condition because each release is counted, and a release done before the player reaches the point is not lost.

The append has to happen inside its own scope so that `playedMutex` is not held while the callback is blocked. Otherwise a test that reads `played` during playback would deadlock. An empty `gateFile` keeps the current behaviour of returning at once. Tests should check that `played` already holds the gated call while it is blocked, and that later sounds run only after `gate` is released. A test that never releases `gate` will probably hang when the rig is torn down, so that needs a look.